Some RTF writers emit horizontally merged cells in a way our reader mishandles. They give a run of \clmrg cells the same \cellx as the \clmgf cell before them. When the first row of such a table is read, a column that really starts a cell is reported as merged, and text after the run, such as "b" in the next merged group, lands in the wrong column. Such tables should import with every real cell in its own column and its text in place.

Today SendRowMerges walks the table's boundaries with a single cursor over the row's cells. At each boundary it compares only the one cell under the cursor and, if that cell starts there, sets that column's flag from that cell's mergeLeft, then moves the cursor on by one. With \clmgf\cellx1000\clmrg\cellx1000\clmrg\cellx1000\clmgf\cellx2000, several cells share the left edge 1000. The cursor meets the first \clmrg cell there, flags the column as joined, and never reaches the \clmgf cell that also starts at 1000. After that it falls out of step, so later boundaries are matched against the wrong cells. BuildTable has the same cursor walk to map cell index f to a column. For the "b" cell the cursor never lines up, so column stays 0. I could try to advance the cursor past every cell with an equal left, but matching on the edge is simpler. A boundary starts a cell when any cell has that left and is not joined to its left, or is cell 0. A cell's column is the first boundary equal to its own left, or 0 when none matches. That does not depend on how many duplicates come before it.

The inner scan goes up to kMaxCells per boundary, which is cheap. In the test I add this layout to the table rows of other writers. I check that "a", "b" and "d" land at their cells, and that every merge flag of the first row is 0. That check runs for every existing row too, so the older layouts must still give all-zero flags.